Several declarations and definitions in the native Chebyshev/SPK evaluation code, along with nearby binding and harmogram code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some parameter lists are wrapped by hand in ways the formatter would not choose. This makes formatting checks fail and adds churn to later diffs. The code should match the formatter's output exactly, with no change in behaviour, signatures or comments.

In this header, the declarations of chebyshev_clenshaw_with_derivative_desc, spk_chebyshev_series_record_with_derivative and spk_chebyshev_series_bulk_evaluate are wrapped in ways the formatter does not produce. The first splits its parameters over more lines than needed. The second puts every parameter on a continuation line even though they could align after the open parenthesis. The third aligns its parameters after the parenthesis, which leaves lines too long. The matching definitions in the implementation file repeat the same shapes. Elsewhere, a call inside the bulk loop runs over the limit, and so do several one-line initialisations in the Python binding lambdas, such as sequence_to_flat_matrix and sequence_to_double_vector. The harmogram code has a hand-split condition and a misaligned parameter list on harmogram_trace_batch_samples.

I plan to rerun the formatter over these files and keep what it emits, rather than hand-tune each wrap. Hand edits would probably drift from the tool again on the next run. Where the formatter chooses a hanging indent for one declaration and parenthesis alignment for another, I accept its choice, even though that looks inconsistent. The header and its definitions need to end up with matching layouts so they stay easy to compare. I need to keep the parameter names, types and order the same, so every declaration still matches its definition and the pybind argument names stay as they are. I will leave the comments above the declarations alone.

Nothing changes semantically, so no new test is needed. The existing build and test suite should still pass unchanged. The check worth pinning down is that the formatter, run in check mode, reports no differences on these files afterwards. That probably also means looking at whether other source files in the project still differ from its output.